The screenshot tool that saves an image of each window does not yet cover the reminder overview or the client statistics window. Both windows are now usable. Their appearance should be captured too, so reviewers can check their layout alongside the other windows. For the statistics window, capture both the chart page and the list page after a query has run.

The program walks through the application's windows one at a time. For each it builds the window with the shared context, saves an image into the output folder, then hides it. The goods picker is captured just before the advanced search dialog. Neither the reminder overview nor the client statistics window appears in that sequence, so their layout goes unrecorded, even though both now exist and the window list elsewhere starts to build them. I'll include their headers and place the two captures between the picker and the search dialog, using the same save-and-hide pattern.

The reminder overview needs only one shot. The statistics window is empty until a query runs, so I call runQuery first, save the first page, then switch pages()->setCurrentIndex(1) and save again. I name the files with the page index, client-statistics-0-chart and client-statistics-1-list, so they sort in order. Each save is ANDed into ok, so a failed capture still fails the run. It's worth confirming that pages() exposes the stacked pages with the list page at index 1.